The test that destroying the main window ends the run is unreliable. Earlier tests' main windows leave a quit request pending when they are torn down. That request can end this test's event loop before our own window is destroyed. The test should check that destroying this window is what ends the run, whatever state earlier tests left behind.

Today the test creates a CMainWnd and checks it is the application's MainWindow. It then schedules window.Destroy() with a zero-delay QTimer and expects Application::Current()->Run() to return 0. The trouble is that main windows from earlier tests in the same process posted their own quit when they went away. If that quit is still queued, Run() returns straight away. It returns before our singleShot fires, so window.IsCreated() is still true and Palette() is not null when we check them.

I'll take the Application pointer once. If app->QuitPosted() reports a pending quit, I run the loop once to let that stale quit take effect. Only then do I schedule the destroy and run for real. Clearing the leftover here keeps the test self-contained rather than changing how destruction posts a quit. The test should still show that our own Destroy() ends a fresh Run() with 0, with the window no longer created and its palette gone.